When a transfer is torn down mid-step, the source or sink device is deleted later, but its cipher thread keeps running. The cipher it relies on can also be freed before the device is gone. Teardown should stop that thread at once and keep the cipher alive until the device is destroyed.

Right now the destructor disconnects from m_engine, and if a step is still in progress it calls m_engine.cancel(). It then hands m_source and m_sink to deleteLater, because the engine may still hold the device until its cancel has run. That protects the device, but two problems remain. The device's reader or writer thread keeps working in the meantime. And m_cipher belongs to this object, so the cipher is freed as soon as this object dies, while the delayed device may still use it.

I'll stop the threads right away: call reader().cancel() on the source and writer().abort() on the sink before releasing them. Then I'll add a small helper that connects the device's destroyed signal to a lambda that captures m_cipher by value. That copy keeps the cipher alive until the device is really gone. This probably needs m_cipher to be a shared pointer, which I should confirm. The helper then calls deleteLater. I prefer this over blocking on the engine during destruction. A test should destroy the object mid-step and check that the threads stop and nothing touches a freed cipher.